Every command that takes birth options repeats the same startup steps: parse the arguments, print usage on help, report a parse error, and read the birth options. The bazi command should share that logic with the other birth-based commands, so help and error behaviour stays consistent and is defined in one place.

Right now RunBazi parses `arguments` against BirthOptionNames() itself. When `args.help` is set it writes kUsage to stdout with std::fputs and returns kExitOk. It passes a non-empty parse error to BadArguments. Then it calls ReadBirthOptions and sends that error to BadArguments too. Other birth commands probably copy the same block, so I want one helper that does all of it. The helper takes the raw arguments, extra option names (empty here), the usage text, and the ParsedArgs and BirthOptions to fill. It returns an optional exit code: a value means "stop and return this", and nullopt means "carry on". I prefer this to a plain bool with an out-param because it keeps the early return to one line, and it leaves the surname and minute checks after it in RunBazi as they are.

Once the helper writes the help output, this file no longer needs <cstdio>. I still need to check that <optional> gets in through the shared header that declares the helper. Tests should pin down four things: `--help` prints usage and returns kExitOk before any other check, including the positional-count check; an unknown option still gives a bad-arguments exit; an invalid birth value still gives a bad-arguments exit; and valid input still goes on to the surname validation.